Double-byte JIS characters that Windows Shift_JIS (CP932) has no character for still come out as two bytes. CP932 reads those bytes as a "?" followed by a stray letter or half-width katakana. This happens with the carriers' emoji rows, unassigned cells and bytes outside the grid. Each such character should become exactly one "?", the same as JisToSjis gives.

In `Decode`, a double-byte run turns every byte pair into the pair `JisPairToSjis` computes, writes both bytes, and then steps over the pair. That arithmetic is defined for any two bytes. For codes CP932 leaves empty, such as rows where carriers put their emoji, gaps in row 2 or row 0x7C, or bytes outside 0x21..0x7E, the result is a pair the host can't read as one character. The text then gains a stray letter or half-width katakana. `JisToSjis` is getting the same guard, so this path has to agree with it.

I'll keep `JisPairToSjis` as pure constexpr arithmetic, because the lookup tables are built from it. Instead I'll ask `Cp932HoldsJis` first and write a single '?' when it says no. That check masks each byte to 7 bits itself, so passing the raw bytes is fine. I'll advance `p` before the check so the `continue` can't loop forever. A '?' is one byte where a pair was two, so `out` never needs more room than before. An unclosed run with a half pair still ends as it did. Tests should cover an emoji between two kanji, the 0x7C gap, NEC row 13 and the NEC-selected IBM rows staying intact, and out-of-grid bytes each giving one '?'.